When a stream is read from a pcap recording, any datagrams the capture kept only in part (because of a small snap length) are dropped silently. The export summary, both text and JSON, should say how many were cut and tell the user to capture with a larger snap length.

CaptureCounts carries blocks written, loss statistics, and a recording's damage, meaning the error text and the record it came after. RecordingSource::Capture fills these from the replay's GetStatistics. The replay reader already skips truncated records, but that count never reaches the capture summary. So a recording made with too small a snap length just looks thin, with nothing to explain it. I'll add a datagramsCutByCapture counter next to the damage fields and copy it over in Capture. It is not damage: reading goes on past these records, so it should not fold into damage or into the "other stream problems" line. The text summary gets its own line, printed only when the count is nonzero, with the remedy. The JSON always carries the counter by name, even at zero, as it does with the others. Replay's JSON should report it with the other skip causes, and I'll update the header comment.

For the test, I'll rewrite a recording so that every tenth record keeps only part of its bytes. The stream summary should then report exactly that many in JSON, and the text should include "cut by the capture: N datagrams".